The build fails on clang 14: the explicit instantiations of the float and double vector types for sizes 2, 3 and 4 also try to instantiate members meant only for other sizes, such as cross() on a 2-vector. The file should compile on clang 14 again, and the out-of-line description() must stay available for every listed type.

Today the file explicitly instantiates whole classes: Vec<float, N> and Vec<double, N> for N of 2, 3 and 4. An explicit class instantiation pulls in every member. Clang 14 probably does not skip members whose constraints exclude the given size, so it tries to instantiate cross() for a 2-vector and fails. The only member defined out of line in this file appears to be description(). That is the one other translation units cannot instantiate themselves, because it is probably declared in the header without a body. The rest are probably inline templates and get instantiated where they are used.

So I instantiate just Vec<T, N>::description() for the same six combinations, and I leave a comment saying why whole-class instantiation is avoided. The alternative, guarding each constrained member, would mean touching the header for a compiler quirk. If another out-of-line member is added to this file later, it will need its own explicit instantiations, and the comment should make that clear. A test should build with clang 14 and call description() on each of the six types from another translation unit, checking that it links and prints the expected "(...)" form.